In the payment types dialog, the value labels in the card totals block show text that comes from outside, such as the card's remarks and code. A long value can push the layout out of shape or get clipped without any sign. It should end in "…" instead and fit the space it is given, the same as other back-end text in the app.

In the TfrmPaymentTypes constructor, the `value` lambda builds each value cell of the card-totals grid as a plain QLabel in LayoutCardTotals and adds it to `card` at the given row and column. A QLabel reports its full text width as its size hint. So a long remark or card code, which the dialog does not control, widens the column or gets cut off with nothing to show that it was cut. Other labels fed from the back end are moving to TElidedLabel, for example the table name, the till name, the pass type and the gift card status. I'll do the same here and construct a TElidedLabel in the lambda.

The lambda returns `l` and callers set text on it. The returned type changes, but it is probably still usable as a QLabel. I should check that callers only need QLabel behaviour. I also need to check whether TElidedLabel sets plain text format by itself, because these values come from outside. Its header must be included. A test should set a long remark and check that the label ends in "…" and keeps the column width, while a short code shows unchanged.